Row and column headings, and our other text painters, sometimes draw glyphs that should stay invisible, probably placeholder boxes for characters that have no visible form. Printed and exported pages should show only what the text really displays, the same way on every text path.

In paintHeadingBox, the label goes into a PangoLayout, is centred in the box, and is then drawn straight with pango_cairo_show_layout. Whatever glyphs Pango shaped for it reach the page, including ones I want hidden. The same direct call sits in the cell text, drawing text, chart text, comment page, header/footer and metafile text painters. ShapedLine::draw has the same problem through pango_cairo_show_glyph_item. Fixing only the heading would leave the paths disagreeing, so I am routing all of them through helpers in one shared canvas header, workbook/canvas/hidden_glyphs.h.

For whole layouts I call showVisibleLayout in place of pango_cairo_show_layout. ShapedLine draws a single glyph item rather than a layout, and its start != 0 branch draws a shifted copy. There I wrap each pango_cairo_show_glyph_item call in a scoped HiddenGlyphs guard. In the shifted branch the guard has to end before pango_glyph_string_free(moved), so I put it in its own block. The line test, expectDrawnAsLaidOut, compares a ShapedLine draw against a layout draw in PostScript output. Its reference side must also use showVisibleLayout, or the comparison stops being like for like. That test should pin down that both paths hide exactly the same glyphs.